Every service error mapper, including Cost Explorer, CloudWatch, ELBv2 and the core errors, carries its own copy of the same small record type and the same name-lookup loop. When one copy is fixed, the others drift. The lookup should be written once and shared, with behaviour unchanged: a null pointer, an empty name or an unmatched name all give an UNKNOWN, non-retryable error.

Right now CostExplorerErrorMapper defines a local NamedError struct holding a string_view name, a CostExplorerErrors value and a retryable flag. GetErrorForName turns a null errorName into an empty string_view and scans kErrors linearly. On a match it casts the service enum to CoreErrors and wraps it with the entry's retryable flag. Otherwise it returns UNKNOWN with false. The same shape repeats in the CloudWatch, ELBv2 and core mappers. The core mapper differs only in skipping the cast. That difference is why a template over the enum type fits better than, say, a macro.

I'll alias NamedError to a templated Aws::Internal::NamedError<CostExplorerErrors> so the constexpr kErrors table keeps compiling without edits. GetErrorForName will delegate to Aws::Internal::ErrorForName. The shared helper, core/named_error.h, has to keep the null handling and the static_cast, and it must also work when the enum is already CoreErrors. The local <string_view> include is then unnecessary. Tests should check three things: a known name gives the right code and retry flag, an unknown name gives UNKNOWN and false, and null input gives UNKNOWN and false.